Path searches for grunts are too slow on large maps. A single search asks the game rules about the same tile over and over, once for every neighbour that looks at it, and the open list fills up with outdated copies of tiles whose cost has since improved. Searches should do much less work per expanded tile and use less memory. The paths they return must stay exactly the same, including how ties between equally good routes are broken, because gameplay and any recorded behaviour depend on them.

Right now searchPath keeps its per-tile state in four parallel vectors: cost, tie, parent and stamp. The generation stamp lets me skip clearing them between searches. The open list is a plain binary heap driven by std::push_heap and std::pop_heap. Each improvement pushes a new entry, and outdated entries are dropped when popped, through the check that compares cost plus heuristic against e.f and the tile's tie against e.tie. For every neighbour of every expanded tile, the loop calls rules.passable and, on diagonals, rules.diagonalAllowed, both virtual. The bounds test comes only after passable, so the rules have to reject off-map tiles themselves.

That is where the time goes. A tile is asked up to eight times per search, and the diagonal check asks about two more tiles each time. The map cannot change during a search, so each answer can be computed once. I'll merge the per-tile state into one Node record holding cost, tie, extra cost, parent, stamp and cached answers: asked and passable, cornerAsked and corner. Then touch resets all of it when the stamp is stale, and everything about a tile sits side by side. The four-argument diagonal question can't be cached per tile. I'll change the rule interface so it asks whether a single tile blocks corners, and a diagonal move from (c, r) to (c2, r2) is allowed only when neither (c, r2) nor (c2, r) blocks. The grunt's rules then answer from the wall bit of wordAOrWall. Whether that matches every case game_.diagonalAllowed covered still needs a careful look before I drop the old call.

For the heap, I'll give each tile at most one entry and record its heap index in the node's slot field, setting it to -1 when the tile has none. An improvement always lowers the key: f either drops, or stays the same while tie gets smaller, and the new entry gets a fresh order value. So sifting the existing entry up in place is enough. The tile then comes off the heap exactly where its newest lazy copy would have, and the old copy would only have been skipped. Popping becomes a hand-written move of the last entry to the root followed by a sift down, with place keeping slot in sync. I'll keep the stale-entry check anyway: a tile that is re-improved after being popped has slot -1 and gets pushed again, which is harmless.

Edge cases. I'll move the bounds test in front of every passable and corner query, so out-of-range indices never reach nodes. jumpOver is still called on the neighbour before that test, as it is now, and it stays uncached. The two corner tiles are always in range, because both the current tile and the neighbour are. When the generation wraps to zero, only the stamps need clearing, since touch resets the cached flags. The heuristic moves into a column/row helper in the anonymous namespace, and pathHeuristic becomes a thin wrapper so its callers keep working.

Besides the search itself, the PathRules declaration and PathScratch change. Every PathRules implementation, including test doubles, must switch from the old diagonal method to the per-tile one.

Tests should pin down that the steps are identical to the current behaviour on maps with extra costs, equal-cost alternatives where tie decides, spring jumps near the edges, walls at corners, targets that are impassable (the next-to search), and a start on the border. They should also run enough searches to cross a generation wrap, and check that passable is asked at most once per tile per search.